The capture session code uses several hand-written helpers to set a boolean flag and clear it when a scope ends. There is one in the live-capture file and another in the file-saving file, and they differ slightly in shape. This is duplicated boilerplate for something the framework already provides. The flags for closing, ending a burst and file-busy should each be guarded in one consistent way, and their behaviour must not change.

In the live-capture code, `FlagScope` sets a referenced bool to true when it is built and sets it to false when it is destroyed. `Close()` uses it for `closing_`, and `ShowBurst()` uses it for `endingBurst_` around `views_.EndBurst()`. The save path has its own `ClearOnExit` struct. That one only clears `fileBusy_`, so the caller has to set the flag to true itself beforehand. Having two private types for the same idea is redundant, and the split set-then-guard form is easy to get wrong. I'll replace all three uses with Qt's `QScopedValueRollback<bool>` initialised to true, and include its header in both files.

One difference needs care. The rollback restores the previous value rather than forcing false. In `Close()` the early return on `closing_` means the flag is false on entry, so nothing changes there. For `endingBurst_` and `fileBusy_` I should check whether either can already be true when the scope is entered. If one of them can be re-entered, restoring the old value is arguably more correct than clearing it. A test should pin down that each flag is false again after a normal return and after an exception leaves the scope. The drain's `DrainLimitReached` throw is not such a path in `Close()`: with `closing_` set, a limit the drain reaches stops nothing more.